Every dictionary keeps a hash index beside its ordered entries, so even tiny JSON objects pay for building and updating it. Small dictionaries should be cheap to create and fill. Large ones must keep fast lookups and stay correct after removals and copies.

Right now `Dictionary::set` always emplaces the key into `m_index`, and `remove` erases it and then rewrites the position of every later entry through `m_index[...]`. For the common case of a handful of keys, that is hashing and allocation for no real gain over a linear scan. My plan is to search small dictionaries in order and build the index only once the entry count passes a threshold of 32. `find` scans when the index is empty. `set` either keeps an existing index up to date or builds it when the dictionary crosses the threshold. `remove` touches the index only if one exists. When reindexing the shifted entries I use `find(...)->second` rather than `operator[]`, so a lookup can never insert a stray key. The index erase must still happen before the entry is erased, because `key` may point into that entry.

The test should push a dictionary past the threshold (40 keys) and remove every third key, which leaves 26. It should then remove the front entry by passing its own stored name, which is "k1" since "k0" is already gone. Every surviving key must resolve to its value, every removed key must be nil, and `count()` must be 25. A `mutableCopy` given "k1" again must not affect the original.